On a scan, every calendar file not read before is opened twice: once when it is asked for ahead so the disk starts fetching it, and again when a worker reads it. Each open also comes with a stat of the path, and the read loop makes an extra call after the last byte to learn that the file has ended. In folders with tens of thousands of small files these system calls add up. A file asked for ahead should be read by its worker without being looked up again, with links, missing files, size limits and cancelled scans handled as they are now.

Today readSoon stats the name under the folder's descriptor without following links, and stops unless the entry is a regular file within kMaxFileBytes. It then opens the file non-blocking, calls posix_fadvise with WILLNEED and closes it. Later readEntry stats the same name again, follows a link through resolve when there is one, computes the key and compares it with the known one, and finally calls readRegularFile, which opens the file a second time and runs fstat again. For a new file that comes to two stats, two opens, an fstat and two closes, where one open would do. The read loop in readRegularFile also sizes its buffer to exactly st_size. Once the buffer is full it grows it by 4096 and reads again only to get back zero, so every file costs one more read call than it needs.

I will replace readSoon with openSoon, which opens the name under folder.dir with O_NOFOLLOW and O_NONBLOCK, gives the WILLNEED advice and returns the descriptor rather than closing it. It does no stat first. A FIFO or a device opens without blocking, the advice simply fails on it, and the worker's fstat then rejects it as not a regular file. readEntry takes the descriptor as a new `opened` argument and wraps it in a small owner, so that every return closes it. When nothing was opened ahead, the file is not yet known and the folder is held open, readEntry opens the file itself the same way. If that open fails with ENOENT the file is reported missing.

Links are the edge case that decides the design. With O_NOFOLLOW a link fails with ELOOP, so no descriptor is held and readEntry falls back to the current fstatat path, including resolve and the check that the target stays inside the root. Known files take the same path-based route on purpose. Their usual result is "unchanged", and a stat answers that without an open. A folder without a held descriptor falls back the same way. With a descriptor, an fstat failure is skipped with its strerror text. The key, the mode and the size limit all come from that fstat.

For the read itself I will split readOpenFile out of readRegularFile. It takes a descriptor and its stat and does not close the descriptor. I will make its buffer one byte larger than the size. A read that ends past the size but short of the buffer's end has met end of file, and the loop stops without another call. A read that fills the buffer means the file grew, so the loop keeps growing the buffer up to maxBytes plus one and fails with EFBIG once it goes past maxBytes.

The scan has to hand descriptors between threads. I will keep one atomic int per file, starting at -1. The reader swaps in a "taken" marker (-2) and uses whatever value it finds there. The asking side swaps in its descriptor, and if it finds the marker the reader came first and opened the file itself, so the asker closes its own descriptor. After forEach, any slot that still holds a descriptor belongs to a read that was cancelled, and it gets closed there.

Tests should check that a new file reads the same bytes as before. They should check that a link inside the root is still followed and one pointing outside it is still skipped, and that a missing file gives Outcome::missing. A FIFO must be skipped without hanging. A file exactly at kMaxFileBytes must read, and one byte over must not. A file growing during the read must be handled, and a cancelled scan must leave no descriptors open.